Several test fixtures (WalkTest, GetSetTest, CliAgentTest) each carry their own copy of the code that starts one shared netsnmp agent per suite and tears it down afterwards. This duplication should go, so that every agent-backed suite gets the same setup behaviour from one place.

Today WalkTest derives from WorkerTest and declares its own SetUpTestSuite, which news a netsnmp::Agent and asserts Start() with the agent log as the failure message. It also has a TearDownTestSuite that deletes the agent, plus a static agent_ pointer defined out of class. GetSetTest repeats this almost word for word. CliAgentTest does the same on top of ::testing::Test but drops the Log() message. Fixing the boilerplate once is better than three times, so I want a class template netsnmp::SuiteWithAgent<Base>. It defaults to ::testing::Test and owns the static agent_ and both suite hooks. WalkTest then only inherits from SuiteWithAgent<WorkerTest>.

The template needs care here. Each instantiation gets its own static agent_. WalkTest and GetSetTest share the instantiation SuiteWithAgent<WorkerTest>, which looks fine because gtest runs suites one after another, and teardown resets agent_ to nullptr. Helpers like the Walk method still refer to agent_ unqualified. So agent_ must be a protected static member that stays visible through the template base, and it probably needs a definition inside the template. The existing walk, get/set and CLI tests should keep passing unchanged, since that shows setup still works. I'd also keep the Log() diagnostic on a failed start for every suite.